Hosts call our state save and restore on threads of their own, yet the trees those calls read and write are otherwise changed only on the message thread. A restore's bus messages and its fade also rely on that thread. Saving and restoring should run on the message thread and must never deadlock the host. An LV2 restore should not stall the host's audio waiting for a fade.

Today getStateInformation and setStateInformation call ZELProcessorStateChunk::write and restore straight on whichever thread the host uses. So they race with message-thread edits of the same trees, and the restore's bus messages are not delivered at once. I'll hand both over with ZELMessageThreadCall::runAndWait. I can't block forever, because the message thread may itself be waiting on the host's calling thread. So after stateHandOverTimeoutMs (2000 ms) the call runs on the calling thread after all, and logStateOffMessageThread logs a warning so the fallback is visible.

The second issue is waitForFadeout, which waits up to 200 ms on mFadeEvent when it is on the message thread and audio has run. Under LV2, JUCE's hosting holds its audio lock during a restore, so no fade can complete and that wait only stalls the host's audio. I'll count such restores in mRestoresWithAudioHeldByHost with a scoped guard keyed on wrapperType_LV2, and skip the wait while the count is nonzero. Tests should pin down:
- a restore from a background thread executes on the message thread;
- the timeout fallback runs the work and logs the warning;
- an LV2 restore does not block in waitForFadeout.